On the configuration tab, the tree of groups and users cuts off long names. A user such as "Ольга Сидорова-Петровская 025" under a group is not shown whole in a window of ordinary size. The divider beside the tree can be dragged, but the width the user picks does not reliably survive a larger window, a visit to another tab and back, or the tree being built again.

Separately, warning boxes can be narrower than their own caption, so a title like "Ошибка преобразования" over a short text is clipped.

Both should read in full, and a width chosen by hand should stay.

Today the configuration page puts the tree and the stack of pages side by side with a QSplitter. The splitter decides the tree's width from its own sizing rules, not from the longest name in the tree. With nested items, such as a user under a group under a root, the indentation plus a long Cyrillic name runs past the viewport. The splitter also measures the whole stack of pages again whenever any page asks for a new layout. That is costly, and it means a width the user dragged to can be overridden by the layout rather than respected.

I prefer to drop the splitter and use a plain layout with a small grip widget between the tree and the pages. The grip keeps the object name "SplitterConf" so tests and anything looking it up still find it. On a left-button press it notes where the drag starts, and on each move it reports the horizontal offset from that point. It paints itself through the style like a splitter handle and keeps a fixed width taken from PM_SplitterWidth. The page then owns the tree's width. Until the user drags, it sizes the tree to fit the widest item, including indentation. Once the user drags, that width sticks. The alternative the code suggests is tuning the splitter's stretch factors or sizes. That still leaves the expensive re-measure and the overriding on layout requests, so I'd rather not fight it.

The edge cases are these. A window that grows must not widen a tree the user has set. Going to another tab and back, which probably rebuilds or refreshes the tree, must keep the chosen width. Names in cp1251 from the ini must be measured after decoding, at their real text width.

The message-box caption is a separate problem. The title bar shows the caption in bold beside an icon and three buttons, so a box sized only for its body text can be too narrow. Where message boxes are built, probably a shared helper, I still need to look, and then make the box at least as wide as the bold caption plus room for those decorations.

The tests should fix all of this down. The first test writes a group "Отдел продаж" with six users named "Ольга Сидорова-Петровская 020" to "…025", resizes the form to 760 by 520 and expands the tree. It checks that the last user's left edge plus its size hint fits in the viewport. It then drags the grip 40 pixels left and asserts the tree got narrower. That narrower width must hold after a resize to 1200 by 740, and after switching to tab 0 and back to the configuration tab. The second test answers a warning titled with string 780. It expects the box to be at least the bold caption's advance plus 100 pixels wide.